Opening a recordset by a name that comes from a file (a table in a database someone sent, a caption, a file's name) goes through OpenRecordset. That call guesses what the string is: text that looks like SQL runs as a statement, outer brackets are stripped, and saved queries are tried. A table called "Select list" or "Delete" can't be opened this way, and a name with a ] in it produces broken SQL for dynasets and snapshots. I want an OpenTable call that takes the name exactly as given and only ever looks it up as a table. It should give the usual not-found errors when there is no such table.

Today `Database::OpenRecordset(source, type, options)` first asks `isSqlText(source)`. If that says yes, the string becomes `jetSql` and runs. Otherwise the string is trimmed, and a name wrapped in brackets loses them. The result is looked up with `conn().table()`. A real table that is not a view opens directly for `dbOpenDefault` or `dbOpenTable`. For other types it opens through `"SELECT * FROM [" + name + "]"`. If the name is not a table, the saved query text is tried. Failing that, the call throws `errObjectNotFound` for foreign connects and `errInputTableNotFound` otherwise. That chain of guesses suits names the program writes itself. It is wrong for names read out of someone else's file.

There are two causes. First, the string's contents decide how it is treated. A table named "Select list", "Update 1851" or "(copy) census" can be taken for SQL. "[X]" is silently turned into "X". Leading blanks vanish. A table that shares its name with a saved query loses out only if it is a view. Second, the bracket wrapper never doubles a `]`, so a name like "a]b" yields SQL that is malformed or means something else. The same hand-built `"SELECT * FROM [" … "]"` appears in `TableDef::OpenRecordset` and in `Recordset::OpenRecordset` for table-type recordsets. Those need the same fix and should go through `quoteName` from Sql.h.

I don't want to make `OpenRecordset`'s guessing smarter. Its callers rely on it accepting SQL and saved query names. Any heuristic still leaves some table name that reads as a statement. So I am adding a separate public `OpenTable(name, type, options)`. It looks the name up with `conn().table(name)`, with no trimming and no bracket stripping. It accepts only a non-view table. Anything else throws the same error `OpenRecordset` would give for a missing source: 3078, or 3011 for another program's files.

To keep the two paths from drifting apart, I will pull out three private helpers. `openTable(info, source, type, options)` builds the table-or-SELECT source, and the SELECT now goes through `quoteName`. `adoptRecordset` constructs the `Recordset` and registers it in `m_state->recordsets`. `tableNotFound(name)` builds the foreign-aware error. `OpenRecordset` keeps its behaviour but routes through these helpers. That includes the SQL overload with parameters, which then needs `state()` only for its validity check. The header needs forward declarations of `detail::RecordsetSource` and `detail::TableInfo` for the private signatures, plus the new public declaration with a comment on how it differs from `OpenRecordset`.

The edge cases to settle are these. An empty name, one with a leading blank, one still in brackets, and full SELECT text must all be "table not found" from `OpenTable`, never executed. Views are rejected even if they exist. For `dbOpenTable` and the default type the table name goes straight into `s.table`; only the other types build SQL, and that SQL must quote correctly. The recordset's `name` keeps the caller's string. Callers that currently pass file-derived names to `OpenRecordset` probably need moving to `OpenTable`. I still need to check where those are.

The test should create tables whose names are SQL words, parenthesised text, and names with single and double quotes. It should fill each with its own name and open it through `OpenTable` as table, dynaset and snapshot, checking the value that comes back. It should also open each table through SQL built with `quoteName`. It should assert 3078 for SQL text, parenthesised SQL, a bracketed name, a name with a leading blank, and an empty string. It should pin down that `quoteName("a]b")` gives "[a]]b]". Finally, it should check that an alias quoted that way, with ] and blanks in it, comes back as the field name.